Wheeling over the screen's Detect line with the pointer held still stops working after a couple of notches. Each notch moves the line away from the pointer, and once it is outside grab distance the remaining notches are swallowed, even though the same gesture is still open with the host. A wheel run that starts on the line should keep stepping Detect for as long as the pointer stays exactly where it was and that run's gesture is still open.

Right now mouseWheelMove ignores the wheel whenever dragging is set or isOnLine fails for the event position. isOnLine checks that the point is inside the plot and within lineGrabDistance times uiScale of plot.xForHz(detectHz). A notch moves detectHz, and so the line, so a pointer that does not move soon fails that check while the coalescer still has the gesture open. That is why a run stalls partway. I will remember where the run is happening, as an optional point wheelRunAt set on every accepted notch. A wheel event is then also accepted when its position equals that point exactly and coalescer.isGestureOpen() is true. I am not widening the grab distance, because that would change clicks and drags as well, and the problem only affects a continuing run. Using an exact position match means any pointer movement ends the continuation.

The remembered point has to be cleared wherever the run can end: endDetectGesture, mouseExit (next to the wheelStepper.remainder reset), and in keyPressed when an arrow key would start a fresh gesture because none is open. A key that opens its own run must not let a stale wheel point continue later. The header needs to include <optional> and declare the member and the helper. The test should do six notches at a fixed x and expect six semitones of movement while the gesture is open. It should then check that a notch one unit off does nothing, and that after the coalescer closes, a notch at the original x does nothing either. Host texts should show a single begin, six sets and one end.